The record navigator builds its first/previous/next/last links by pasting request fields into the query with HTML encoding, not URL encoding. Field names go in raw, and hidden-input names are unquoted. A value or name with "&", "=", a space or a quote comes back wrong or breaks the markup. Paging must carry every field back unchanged.

Today HtmlNavigator appends each field's name unencoded and its value through ZMQHTMLEncode into the query. So "a&b" arrives as "a&amp;b", which splits into a stray field, and spaces and non-ASCII bytes are not percent-encoded at all. Nothing HTML-encodes the resulting URL where it sits in the href, nor baseURL in the form action. HtmlHiddenInput writes the name bare after name=, so a name with a space or quote breaks the tag. I want a proper percent-encoder declared next to the other helpers. It keeps only ASCII letters, digits and "-_.~", with upper-case hex for everything else, using explicit ranges rather than isalnum so the locale cannot change it. The query gets URL-encoded names and values, and the whole URL is then HTML-encoded as an attribute. That is two layers, each for its own context.

The hidden input quotes and HTML-encodes both name and value. The test client's private FormEncode can simply call the shared encoder so the two never drift. Tests should cover a round trip: fields with "&", "=", spaces, quotes and UTF-8 bytes come back identical after following a navigator link and after submitting the goto form.